A note whose stored record is damaged, for instance one whose rectangle has equal left/right and top/bottom, opens today as a window with no usable paper. Such a note should instead open at the default note width and height from the settings, so the user can still see and reach it. While fixing this, the note window's creation contract is unpinned and should be: the window title, the tool-window, layered and topmost flags, pre-open and alarm behaviour, and respect for "NoteOnTop". The same applies to saving a note's position without closing it.

New notes are placed by CNoteWnd::PlaceNew. It finds the work area of the monitor that holds the rectangle and clamps the rectangle into it. That keeps a note on its own display, but it does nothing about the rectangle's size. A record read back as {500, 500, 500, 500} has zero width and height, and clamping keeps it that way. The result is a window that exists but shows nothing.

I want to fix the size in PlaceNew, before the work-area lookup, so that the monitor choice and the clamping both see a sane rectangle. If width or height falls outside the minimum and maximum paper size, I keep left/top and reset right/bottom from the settings' noteWidth and noteHeight. Each axis is checked separately, so a record with a good width and a broken height keeps its width. Repairing at load time in the store is another option. I prefer doing it at placement because every path that opens a note passes through PlaceNew, and an absurdly large rectangle is just as unusable as an empty one.

The test opens a note with the empty rectangle and reads PaperScreenRect. It expects the width and height to equal host.settings.noteWidth and noteHeight, and it prints the rectangle on failure. The same test pins down what a freshly opened window looks like, since nothing guards that today:
- the window text is "QZ[Note]";
- the extended style has WS_EX_TOOLWINDOW, WS_EX_LAYERED and WS_EX_TOPMOST;
- the style has WS_POPUP;
- kOpenPreopen sets kStatePopup but not kStateAlarm;
- ApplyOpenMode(kOpenAlarm) on an already open window adds kStateAlarm;
- with noteOnTop set to false, a kOpenRestore note is not topmost and carries neither state bit.

A second test covers SaveState on an open window. The note starts at {100, 100, 220, 180}. With the window unmoved, SaveState should leave the stored left at 100. After SetPaperRect moves it to {150, 120, 270, 200}, SaveState should store left 150 and top 120. The window must still exist afterwards, because saving is not closing. I also capture the file attributes before the first save, which leaves room to assert later that an unmoved note is not rewritten at all.

Alongside this, the menu test gets a case for the custom reopen command when the dialog is cancelled (customMinutes of 0). That must make no host calls and must leave the window open. It protects against a cancelled dialog being read as "reopen now".